The console-exit and fatal-error routines live in the application layer. Lower-level code, such as the temp batch file writer, link statistics, serial setup, the UI and the file formats, has to reach up into that layer just to stop with a message or exit. We want these routines to sit with the platform services, so lower layers no longer depend on the application.

This file builds the temporary batch file under the drive root's BIN directory. It pulls in app/error_stop.h only for three calls. app::ErrorStop fires when writing fails (through CheckWritten) and when the file is already open. app::ExitConsole runs with kBatchExitCode once the batch is committed. Everything else the file uses already comes from platform and link, so the app include is the one dependency pointing upward. Once the error-stop header becomes platform/error_stop.h and its functions move into namespace platform, I only need to change the include and the three call sites. The messages, the exit code and the checks stay exactly the same.

I'm moving the routines rather than adding a forwarding shim in app. A shim would keep the upward dependency in place. The same switch is needed everywhere these calls appear: the link statistics stop, the serial port open and its exit registration, the message box, the object table, the softkey drawing, the plant publishing setup and the console file routines. The existing exit-duties death test should move with the code into namespace platform. It should still check that duties run in reverse order, once each, on both ExitConsole and ErrorStop, and that a duty that fails still lets the rest run.